The landmark-file save test forces a write to fail part way by setting the file-size rlimit and ignoring SIGXFSZ by hand. The restore happens only if the test reaches it. Other save tests need the same failure, so the limit should be easy to reuse and should always be undone.

Today FailedSaveLeavesThePreviousFile does the setup inline. It saves the old RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to 1000. After the EXPECT_THROW it restores both by hand. That works, but copying it into other tests means more copies of the same steps. If anything between setting and restoring ends the test early, the limit stays in place and later tests in the process are affected.

I am putting this into a small RAII class in the test support header, next to the other scope helpers like DialogScope and CwdScope. It stores the old soft and hard limits and the old handler. The constructor lowers only the soft limit. The destructor restores the limit and then the handler. Copying is deleted so a copy cannot restore twice. The support source needs csignal and sys/resource.h, and the test file no longer needs them. The test keeps the limit in an inner block so it is lifted before the file is read back and the directory is checked for leftover temporary files.